When a playlist name or song title is longer than the shown limit, the music player cuts it at a fixed count of UTF-16 units. That cut can land inside a character: half an emoji, a letter without its accent, or a CR without its LF. Long titles should instead be cut at the latest point between two whole characters that still fits the limit, followed by "...". The fuzz check of list replies must expect this new cut.

Today `Shows` in this fuzz check accepts a shortened row only in one form. The body must be exactly the room plus three units long, start with `text.left(kept)`, and end with "...". Here kept is 50 units, or one less after the leading blank. The parser is about to cut at grapheme boundaries. So a title whose 50th unit splits a surrogate pair or a base letter from its combining mark would give a shorter row, and this check would wrongly reject it. The check has to describe the new rule without copying the parser's method.

I keep the test for whether a cut happens at all: `text.size()` against the room. For a shortened row I first need three simple facts. The body ends in "...", the part before the dots is a prefix of the text, and that part fits in the room. Then I add two facts that make the cut correct and the longest possible. The cut position is a grapheme boundary, and the next boundary after it lies beyond the room. I run `QTextBoundaryFinder` over the whole text on purpose. The parser's finder reads only a couple of units past the cut to save time, so checking against the full text tests that shortcut independently. It also covers the parser's fast path for code points below U+0300.

One edge case: the first grapheme of a title can be longer than the room. Then the only valid cut is position 0, which is a boundary whose next boundary exceeds the room, so an empty kept part passes. I also update the file's header comment to mention the character-safe cut.